WaitForAny takes a 32-bit millisecond timeout, so a caller may ask for any wait up to just under 49.7 days. Today, any timeout longer than about 24.8 days ends early: the call reports a time-out as soon as the first stretch of waiting is over, long before the time the caller asked for. Waits of any length short of INFINITE should last until their deadline or until an event or the descriptor becomes ready. It should also be possible to test such waits quickly, without the tests really sleeping for weeks.

WaitForAny builds a pollfd list from the events and the optional descriptor. It computes a deadline from Clock::now() and then loops on poll with a timeout from PollTimeout. That helper rounds the time left up to whole milliseconds and clamps it to 0x7FFFFFFF, because poll takes an int. The clamp itself is needed, but the loop treats a poll that returns 0 as the final answer and returns -1 at once. So for any Timeout above the int maximum, the first poll waits about 24.8 days and the call gives up, even though almost another 25 days may be left before the deadline.

The fix in the loop is small. When poll returns 0, I return -1 only if the wait is limited and the clock has reached the deadline. Otherwise I go round again, and PollTimeout hands out the remaining time. With INFINITE, a return of 0 should not happen, since poll gets -1, but continuing in that case matches what the caller asked for. I also give the clamp a name, maxPollMs, taken from std::numeric_limits<int>::max(), and keep the EINTR retry as it is.

The harder part is testing. A real wait of weeks is out of the question. Exposing PollTimeout alone would only check the arithmetic, not the loop that actually had the bug. So I add an overload of WaitForAny that takes a PollClock: a poll function and a now function. The existing signature forwards to it with ::poll and Clock::now, so existing callers see no change. PollTimeout then takes Now as a parameter instead of reading the clock itself, so the loop and the deadline both use the injected clock.

In the test, a FakeClock stands still until it is polled, then jumps forward by the whole poll timeout. If an event is scheduled inside that span, it stops at the event's time and sets the event first. It then calls the real ::poll with a zero timeout, so readiness comes from the real eventfd and not from a made-up answer. The fake also checks that a limited wait never polls with a negative timeout, which would mean waiting forever. It counts polls, so a failure message can say how many slices the wait took.

The cases I want pinned down, checking both the result and the fake time that passed:
- A zero timeout returns -1 with no time passing.
- One second takes exactly 1000 ms.
- Exactly the longest single poll takes exactly that long.
- One millisecond more needs a second poll and must still last the full time; this is the boundary where today's code fails.
- The longest non-infinite wait, INFINITE - 1, lasts its full length.
- An event set after thirty days, inside a wait of that longest length, returns index 0 at exactly thirty days. That shows a wait spanning several polls still wakes on the event and does not run on to the deadline.

The start time of the fake clock sits one hour after the epoch, so nothing depends on a zero time point. The cases are named through the shared NamedCase helper, so failures read clearly in the parameterised output.

Rounding still needs care. PollTimeout rounds the time left up with ceil, so the wait never ends short of the deadline. With the fake clock moving in whole milliseconds, the elapsed time should match the timeout exactly, and the test asserts equality rather than a lower bound.